Preparing each slide costs far too much CPU. On a 1024 x 768 slide it takes about three times as long as it should. The cause is how decoded pictures, a few megabytes each, get their memory. We want slide preparation back to its earlier speed. Memory must still not pile up over a long show, and the peak should grow only slightly.

At startup, main currently sets M_MMAP_THRESHOLD to 512 KiB and M_ARENA_MAX to 2. Every slide picture therefore gets its own mapping, and the memory returns to the system as soon as the picture is freed. That keeps memory low. The cost is that every new mapping is paid again in page faults, and this shows up as a roughly threefold CPU time for preparing a slide. Pictures are decoded on worker threads and freed on the main thread. If I simply dropped the mmap threshold, the blocks would sit in per-thread arenas and memory would grow over a show, which is why the mapping setting was chosen in the first place.

My plan is to use a single arena, M_ARENA_MAX 1, so a block freed on the main thread gets reused by the next decode on any thread. I raise M_MMAP_THRESHOLD to 16 MiB so that ordinary slide pictures come from the heap. Only a picture larger than any slide picture, such as a huge image in a format without scaled decoding, still gets a mapping of its own. I set M_TRIM_THRESHOLD to 8 MiB so that a large free area at the top of the heap still goes back to the system. The expected price is 1 to 2 MiB more peak memory. One arena could add lock contention between worker threads, but the decode cost probably dominates. The comment needs rewriting to explain this trade-off. A check should compare CPU time per slide and resident memory over many slides, to confirm that memory levels off instead of climbing.